When a text import runs into the cookbook's recipe limit, the conversion summary does not say so. Those recipes just count as failures, and the user cannot tell them from recipes that would not convert. The summary should say how many failed only because the cookbook is full, so the user knows to import them into another cookbook.

Right now ConversionSummary builds "passed of total converted (N failed)" from the passed and failed counters only. The import now keeps reading after the cookbook reaches its maximum. The rest of the file's recipes are counted as failed and go to the failed-import file, and a new counter, cookbookFull, records how many of the failures had this cause. The summary text has to show that count, or the user sees a large failure number with no explanation.

I keep the existing wording and only add ", X of them because the cookbook is full" inside the parentheses, and only when cookbookFull is above zero. A run that never fills the cookbook therefore produces exactly the same text as today. The cookbookFull recipes are already included in failed, so I do not add them to the total a second time. A test should pin both strings: one with cookbookFull at zero and one with it above zero.